The two profile selection boxes on this page, one for the chosen rule's profile and one for a new rule's profile, show no tooltip today. Hovering them should show the word "profile", so users and screen readers can tell what each box is for.

Today kTooltips gives tooltips only to the open button, the name field and the rules list (kOpenId, kNameId, kRulesId). The two profile combo boxes, kRuleProfileId and kProfileId, get nothing, so hovering them shows no hint and they have no accessible name. They also have no label entry in kLabels, which pairs only kSwitchId and kOtherId with title controls. I could bind them to a visible caption through kLabels, but the layout probably has no caption beside them. A tooltip fits the pattern the page already uses and needs no new control.

Both boxes can share one string, the plain word "profile", which I take to be resource 61. I add a named constant for it next to the other text ids and give both entries that constant, so the id is not written out twice. I still need to check that 61 really holds that word in every language. A test should confirm that each profile box reports the profile tooltip and that the three existing tooltips stay unchanged.